Running a saved list that has no sites should not quietly do nothing, and it should not open an empty browsing tab. It should warn "The list List 1 holds no sites to show.", using the list's name, and leave the Run button reading "Run".

Today runOrStop already refuses a blank list name. It warns "You must Select a List to Run or Display Web Pages for the time interval ." and keeps the button at "Run". A named list that holds no entries probably gets past that check and starts a run with nothing to show. That is the gap. Elsewhere the code seems to be gathering "why this can't be opened" messages into one place, as openCommandLineShortcut now asks favorites::openingProblem for its warning. So an empty-list message would likely fit the same pattern and not be an ad hoc branch, though I still need to check where the run code decides what a list contains.

The test extends ANameIsNeeded into ANameAndSitesAreNeeded. After the blank-name case it sets the edit text to "List 1", which the fixture leaves empty, and calls runOrStop. It should pin down three things: the exact warning text, that the button still reads "Run", and that browserTabWidget stays at a count of 0. The tab count catches a half-started run that the warning alone would hide.